Decoding LZW data through `LZWDecoder::Fill` costs more per call and per code than it should. Every call rebuilds the single-value entries below the clear code one at a time. The hot decode loop also carries extra work on every new table entry: masking when the entry word is packed, a compound check to decide whether the code width grows, and tracking the first value of each string in a loop variable. Fill should be cheaper to enter and tighter in its inner loop. The decoded output and the state saved between calls must stay exactly the same.

Today `Fill` starts by looping from 0 up to `clear_code_`. For each code it sets `string_[c]` to point into `kValues` at `c & 0xFF` and sets `info_[c]` to 1, which is the length. These entries never differ between calls or streams. Only how many of them there are depends on the clear code, so rebuilding them on every entry is wasted work. The data is a fixed pattern, so I can build it once at compile time as arrays of 2048 pointers and 2048 info words. On entry I then memcpy `clear` elements of each. This assumes the clear code never exceeds 2048, which a 12-bit LZW with a table size of 4096 should guarantee. I should still confirm where `clear_code_` is set, to be sure the copy cannot read past the arrays.

In the decode loop, `define` packs each entry through `EntryInfo(...)`. That helper probably masks its fields. The comment on the packed word says lengths stay below 4096 and codes fit 12 bits. The table is sound at this point, so the length, the previous code and the first value are already in range. I can pack them directly: length, then previous shifted left by 12, then first shifted left by 24. The length is `dest - last + 1`, the same value as before, just without the separate casts.

The widening check is currently `next_free >= code_limit && code_limit <= kTableSize - 1`, evaluated on every define. I want to fold both conditions into one comparison against a `widen_at` value. While `code_limit` is at most `kTableSize - 1`, `widen_at` equals `code_limit`. Otherwise it is `kTableSize + 1`. Since `next_free` never increments past `kTableSize`, it can never reach that value. I compute `widen_at` before the loop and recompute it after each doubling, so it always matches what the old test would decide.

Today `first` is a loop-carried variable. It is assigned before each `define` and written back to `first_value_` at the end. I would rather pass the first value into `define` as an argument, since it is loaded right there from `*source`. That removes one live variable from the hot loop. Then I need another way to recover `first_value_` when the loop ends. The first value of the last string is simply `*last`. That holds only if a string was actually started in this call, so I save `last` on entry as `first_last`. I write `first_value_` only when `last` has moved. If no code defined a new string, the stored value from before stays as it was, which matches the old behavior where `first` kept its initial value. In the branch where the code is the one being defined, I keep `first` as a local `uint8_t` so the trailing store needs no cast.

There are edge cases to watch. One is a call that ends before any code is consumed. Another is a full table, where `next_free` stays at `kTableSize` and widening must not fire. A third is the crossing into 12-bit codes, where the old logic stopped doubling once `code_limit` exceeded `kTableSize - 1`. Pending and truncated strings are also affected, because `last` is set to `dest` before the partial copy. In that case `*last` is written only when `known < room` or when the copy length is nonzero, so I need to check that `*last` is valid output when it is read.

Tests should decode streams that cross every width transition up to a full table. They should also run with tiny output buffers, so `Fill` resumes mid-string, mid-code and right after a clear. The output should be compared byte for byte against the current decoder, including streams with clear codes for different minimum code sizes.